When an Eagle binary board's library or package record claims more child records than the file can hold, the reader just clamps the range. The import then goes on quietly. It should instead say which library or package overcounts and how large the file is, so the user knows the file is damaged.

In the board section, a library record gives its record count at I32(4), and each package record gives its count at U16(2). I pass those counts straight to RangeEnd, which limits the range to the records that are actually there, either the layout's records for a library or the library's end for a package. An overlarge count is therefore clamped without any notice. The user gets a partial board with no hint that the file is broken. I want every such count checked against the file's counted records before the range is taken, naming "library \"name\"" or "package \"name\"", because the name tells the user where the damage is. RangeEnd stays as it is, so reading still continues over what exists.

Only the first bad count should be logged, because one corrupt file could otherwise flood the log. A count of zero or less must not count as too large. A test should feed a library and a package whose counts run past the end of the file, and check that a single message names the first one and the file's byte size.